When a backup run deletes, cuts or recreates the flat file of a disk's copy on the volume, the stored status document still says that copy holds the previous run's complete state until the run's tail rewrites the document. If the run is killed, crashes or loses power before then, the next run trusts that stale record and backs up only the changed areas onto a copy that has been destroyed. The stored document should stop claiming a complete state for such a disk before its copy is touched, so that a killed base backup still leads to a whole-disk copy next time.

Today createOrResizeDestDisk takes a bool* rewritten and sets it to true just before it deletes the flat file for a base backup, or before it resizes the file for an incremental. backUpDisk reads the flag after the call returns and marks copyRewritten_[i]. The refused-copy path (evddk-16063) sets copyRewritten_[i] directly before recreateDestDisk. Nothing reaches the volume's document until tail() runs. That is fine for runs that end normally, including SIGTERM, which still goes through the tail. A SIGKILL skips the tail, so the old document survives over a damaged copy.

A flag that the caller reads after the call is too late. I need to do work at the moment of the rewrite, before the file is touched. So the parameter becomes a callback, const std::function<void()>& beforeRewrite, which is invoked at the same two places where the flag was set. The header comment has to say that it runs just before the deletion or the length change, so also when that step then fails, and never otherwise. I could have the caller store the document before it calls createOrResizeDestDisk at all. But whether a rewrite happens depends on the size check inside the function, and storing on every incremental would be wasteful. It would also misstate disks that are kept intact.

In backupRun I add copyAboutToBeRewritten(i). Both the callback and the refused-copy path call it. It returns early if copyRewritten_[i] is already set, so repeated calls are harmless. Otherwise it sets the flag. If a previous backup's metadata exists and getCompleteDiskStatus finds this disk complete in it, the method stores the metadata right away through storeBackupMetadata, passing copyRewritten_. That is intended to drop that disk's complete state. When there is no previous document, or the disk was not complete in it, there is nothing stale to guard against and nothing is written. Disk tasks run concurrently and may change status_, so the store happens under status_.mutex. The metadata file's header comment, which says all writing happens at the job's end or before disk tasks start, has to be updated to describe this early store under the lock.

Edge cases I want to keep straight. The callback fires even if the deletion or resize then fails, which is correct because the copy may already be damaged. The earlier contract also said the flag is "left alone otherwise", and the callback keeps that: a plain incremental with an unchanged size never calls it. The store must not fail the job, since writing the document only logs its failures.

The unit tests in this file keep their `rewritten` member. I add an onRewrite lambda that sets it, and pass that everywhere &rewritten was passed. The assertions stay as they are: a base backup reports a rewrite, each resize reports one, and the other cases behave as before. The test that resets `rewritten = false` before each resize still checks that the callback fired for that call.

At job level, ChainsThroughFailedAndStoppedRuns gets a baseKilled case. It sends SIGKILL during TRANSFERRING instead of SIGTERM and expects exit status 128 + SIGKILL with no error code. The last run must still copy the whole disk. That proves the early store happened even though the volume stays mounted and the lock is left behind. This case would fail with the old flag, because the document was only written in the tail.